Several fuzz targets each declare their own table of data-file kinds and repeat the same few lines that pick a kind from the first input byte and feed it the rest of the input. I want that dispatch defined once in the shared fuzz world, so every target behaves the same and new targets stay short.

Right now this target and at least one other each define a local `kind` struct holding a file path and a factory pointer, plus a `kKinds` table. Each then repeats the same body in `LLVMFuzzerTestOneInput`: return on empty input, index the table with `data[0] % std::size(kKinds)`, and call `world.run` with the remaining bytes. Because the copies are identical, a fix to one can silently miss the others. I'll move the struct into `core_fuzz::world` as a nested `kind` and add a templated `run_kind` that takes the array by reference. That way N is deduced and the modulo can't be taken against the wrong size. I'm keeping it a template over an array reference, not a pointer and count, so callers still just pass their table.

The behavior has to stay exactly as it is today. Empty input does nothing, the first byte is only the selector, and the file gets `size - 1` bytes, which may be zero. Each target's table becomes `const core_fuzz::world::kind kKinds[]`, and `<iterator>` goes away there since `std::size` is no longer used. Other fuzz targets probably carry the same copy and still need a look. A test should check that an empty input returns cleanly, that a single-byte input runs the selected kind with an empty file, and that the selector wraps around for byte values at or above the table length.